The command-line tools each parse their own options with a hand-written loop, and the copies have drifted apart. Each keeps its own helpers for splitting "--name=value" and its own wording for bad values. In harf-convert, the list of accepted --encoding names is a fixed string in the error message, so it can fall out of step with the encodings the library actually supports. I want harf-convert to parse options the same way as its sibling tools, with one source for the "expected …" lists. Every option, value form and error message users rely on today should keep working as before.

Today Parse in harf-convert walks argv by hand. It treats "-", any word not starting with a dash, and everything after "--" as input files. It matches options through IsOption, which accepts "--name" or "--name=value", and pulls values through ValueOf, which takes either the part after '=' or the next argument. Each enumerated option (--to, --read-as, --encoding) is an if/else chain ending in a Usage call with a hand-typed "expected …" list. The --encoding list reads "auto, symbol, latin1, windows-1252", and the value goes through ParseEncodingName. The other tool repeats the same IsOption/ValueOf pair and adds a templated Choose, so the logic lives in two places.

The fix is to move both tools onto the shared option parser in command_line.h. Its Flag, Value and Choice calls cover every shape harf-convert needs, and errors come back as a UsageError that I pass to the existing Usage. I prefer this to lifting Choose into harf-convert. That would still leave two loops to keep in agreement on "--", "-" and the '=' form, and those rules are what I want defined once. I need to check in the shared Parse that "-" and "--" behave as they do here, because the file callback only pushes into o.files and relies on the parser for that split.

For --encoding I build the choice table from kGlyphEncodings and EncodingName, with "auto" first mapping to std::nullopt. That matches today's meaning, where "auto" left o.convert.encoding unset. The names users see in the error then come from the library, so a newly added encoding shows up without touching this file. The other tool uses the same loop, minus "auto", so both tools agree on spelling.

The two numeric options repeat the same strtoul/strtoull dance, so I fold it into a small CountOf helper with a maximum. It keeps the old rules: empty input, a leading '-', trailing junk, errno and values over the cap all fail. --line-glyphs used to parse as unsigned long. Going through unsigned long long and casting to size_t is fine, since the cap is 1000000. --memory-limit keeps its 1ull << 30 cap. Failures are raised through OptionParser::BadValue with the same "expected" hints, which probably renders as the old "bad value for X: 'v' (expected …)" text. I should confirm the wording matches.

The font options and --columns need checks beyond "has a value". A small name_of lambda factory covers the two font names, and --columns throws its own UsageError when SplitList comes back empty, so those messages stay as they are. IsOption and ValueOf go away here. The later checks that run after parsing, such as "no input file" and -o against --out-dir, stay where they are. The includes need command_line.h, input/glyph_encoding.h, optional and utility, plus a using for TextReading now that the read-as table names it directly.

Tests should cover several things. Both "--to=legacy" and "--to legacy" are accepted. A bad --to or --read-as lists its choices. A bad --encoding lists "auto" plus every library encoding. --line-glyphs rejects "-1", "abc", "" and 1000001 but accepts 0. --memory-limit rejects values above 1ull << 30. Words after "--" and a lone "-" land in files. An unknown option still reaches Usage, and an option missing its value fails rather than reading past argv.